Several messages in the demo run are built by chaining QString::arg calls, where each call fills in one placeholder. If an earlier value contains text like "%2", such as a file path or a step description, a later call can substitute into it and garble the message. I want these messages, and the same pattern elsewhere in the project, built so that each value appears exactly as given, with unchanged number formatting.

Today CDemoRun builds its failure and progress messages with chained calls such as arg(m_opt.maxSeconds).arg(stepState()), arg(m_savedSamples).arg(m_holePath), and arg(expected).arg(cell). Each call rescans the whole string for the lowest-numbered remaining placeholder. So any "%n" sequence inside a value filled in by an earlier call is open to the next call. Here the numbers come first, so the risk is small. But the pattern is fragile, and a static checker flags it. The multi-argument overload of arg fills every placeholder in one pass and never rescans inserted text, so I use that. It accepts only string arguments, so I wrap each numeric value in QString::number. Both default to six significant digits for a double and plain decimal for an int, so the output does not change. stepState(), m_holePath and cell are passed straight through, probably because they are already QStrings.

The same rewrite applies across the project: the keyboard length notice, pagination labels, server bind and listen messages, JSON parse errors, the audit-chain check, and the import summary. Calls with a single arg stay as they are. Where one value needs a format or precision, as in the stopped-phase line, QString::number carries that format instead. A test should check two things: a path or step text containing "%1" or "%2" appears verbatim in the resulting note or failure, and numeric values print the same as before.